The panel driver tests start a second simulated rack only to check that the DV bootstrap is refused over TCP. That refusal can be checked on the rack the loader-one download test already runs on. I want the two merged into one scenario, with the loader-one checks and the exact refusal text unchanged, so the suite has fewer rack set-ups.

Today `LoaderOneListsOnlyLoaderOneFilesAndPassesItsVersion` starts a KX43/DV43A rack with a reset time, versions and loader revision 2.10. It downloads, checks the flash segments, and ends on "Download finished!" and the protocol line. `BootstrapIsRefusedOverTcp` then calls `startOn` again with a bare KX43 and DV43A and expects the "Bootloader DV function only supported for serial port!…" message. I plan to drop that second `startOn` and continue on the same rack after the download, with a short comment that the bootstrap takes only a serial line. I will rename the test to cover both parts. This matches how the processor downgrade cases and the serial tests are being folded together.

Before relying on this, I need to check that the refusal does not depend on the processor or panel version, or on the loader revision. The merged rack carries P2.06, P4.10 and 2.10, where the old one had none of these. The refusal should probably turn only on the port being TCP. I also have to make sure the earlier download's dialogs are all consumed, so `ui.expectMessage` matches the refusal and not something left over. The test should still pin down the exact refusal text, and that nothing is sent to the rack for the bootstrap.